While a file is being converted, the output goes to a temporary file in the destination folder that looks like an ordinary document. Its name is the source's own name when that is free, or the source's name with a letter raised ("a.aif" becomes "a.aig"). If the program is stopped or crashes mid-conversion, what remains can be mistaken for a finished conversion or for the source. Some names cannot get a temporary name at all (for example "zz"). The unfinished file should be hidden, plainly marked as unfinished, always fit a file name, and never overwrite anything.

Today `MavTemporaryName` splits the source name into characters and tries the name unchanged first. While a file of that name exists, it walks left from the last character, skipping any that are non-ASCII or not below 'z', and raises one byte, turning a raised '.' into '0' rather than '/'. It returns only a name. `ProcessItem` then joins it and opens it with `O_CREAT | O_EXCL` in a loop, closing the descriptor once the open succeeds. So the unfinished output is visible, named like a real document, can share the source's name, and fails with `dupFNErr` once nothing is left to raise.

I am replacing it with a function that creates the file and returns its open descriptor. The name is "." followed by the source name cut to fit, then ".mavlet-", six random characters from a 62-letter set, and ".part". The leading dot hides it, and the tag and suffix say what it is. The stem is cut with `MavCutToBytes` to `kMavNameMax - 1 - 19`, so a long source still gives a legal name. Randomness comes from `getrandom`. A short read returns `-EIO`. The open uses `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` with 0666, so the umask decides the mode as it does for any new document. `EEXIST` means try another name, up to 100 times. Any other errno returns `-errno` at once, and running out of attempts returns `-EEXIST`. Handing back the descriptor avoids reopening a name the caller has just checked.

The caller must change. `ProcessItem` now takes a negative return as an error. It clears `mOutputPath`, maps the value with `statusOfErrno`, and reports `afpAccessDenied` as a folder that is not writable. Probably other code that writes to `mOutputPath` or removes it on abort needs a look, since the file now comes back already open.

The test should check the following. The name starts with "." plus the expected stem plus ".mavlet-". Its length is the stem plus 20. It ends in ".part" and stays within `kMavNameMax`. Bytes that are not valid UTF-8 are kept unchanged. The file lives in the given folder, is empty and close-on-exec, and has mode `0666 & ~umask`. Two calls for the same source give different names. A missing folder gives `-ENOENT`.